The hole-closing code adds and deletes faces on the HoleMesh through the library's own add_face and delete_face. Those calls check every handle and status they touch, and on meshes with many holes and pieces that overhead adds up in the closing step. This file should add and delete faces through lighter routines that leave exactly the same connectivity, outgoing half-edges and deletion marks as the library would. It should also still refuse the same faces. The repaired meshes must not change at all, only how fast they are built.

Today close_band, close_loop and bridge_pieces call hm.add_face on the HoleMesh. They check whether each returned handle is valid, and they tag the new faces with the patch id property. drop_unjoined_pieces calls hm.delete_face(f, false) for every face in a dropped piece. It then calls collect_garbage and reorders the pieces by the returned order. Every one of these calls runs the library's per-handle checks. The free functions add_face(hm, a, b, c) and delete_face(hm, f), declared alongside split_edge and flip_edge, promise the same result without those checks. So the change here is just a swap at each call site.

The swap only works if the free functions match the library exactly. The callers depend on three things. The first is the invalid handle on refusal: close_band and close_loop return false, and bridge_pieces continues, or skips tagging f2. The add_face declaration says refused faces are passed on to the library, which then refuses them and prints its message, so the handle still comes back invalid and hm is unchanged. The second is the delete_face contract. The delete-isolated-vertices flag was false, and the new function keeps vertices left with no edge, as the library call did. It also needs status on faces, edges and half-edges. drop_unjoined_pieces requests vertex status itself, so I should still check that face, edge and half-edge status are already requested at that point. The third is the deletion marks, which garbage collection reads. If they differ, the order from collect_garbage shifts and reorder_pieces goes wrong.

The tests pin down that equivalence directly. On torn spheres, faces are deleted at random on one copy by delete_face and on the other by the library. The tests compare every link, outgoing half-edge and mark after each step, then again after garbage collection. They require that many edges are removed, that vertices become isolated, and that vertices are left with several gaps. They also re-add faces in a random order and require the same refusals and the same relinking of boundaries around a corner.